The dialog environment offers no way to open a web address in the user's browser. The splash and about windows are now being brought to the server, and they need this, for example so a link in the about window can be followed. Dialogs should be able to open an address in the system browser.

Right now dialogEnvironment fills in windowLoaded, windowUnloaded and unattended, plus the other hooks. It leaves startBrowser unset, so any dialog that calls it has nothing to run. This was harmless while no dialog needed a browser. The server now builds a Splash and an About from the same DialogEnvironment, and an about window usually carries a link. I want startBrowser to forward the address to platform::openInBrowser from the Qt browser helper. That keeps the dialog layer free of Qt calls, the same way the message box and hourglass already sit behind platform classes.

The lambda captures nothing because opening a URL needs no meter parts. It also ignores the unattended flag. Whether an unattended run should skip the browser is open. For now I leave that choice to the caller, and the About code probably needs a look to see how it handles it. A test should check that the environment's startBrowser is set and hands the exact address through to the browser function.